The switch-selection test bundles three ways of naming a switch: by serial, by case-insensitive Windows path, and by index given after the action. They run as one loop over a single fixture, so when one fails the report says little about which selector broke, and the cases share state between iterations. The test also never checks that the other switch was left alone. Separately, the list-alignment check can index past the end of a row when a header column is missing or misplaced, and it crashes instead of failing cleanly. Both tests should report clear, isolated failures.

Right now PicksBySerialPathOrIndex attaches two switches, gives the hidraw one the serial BENCH-2, and loops over three argument sets. It calls bank.ClearLog() between iterations and uses SCOPED_TRACE(c.expected). The trace only prints a device path, and two of the three cases expect the same hidraw path, so a failure there does not say whether the serial or the index selector misbehaved. The iterations also share one bank. After the first start, a switch is already marked switching, and later iterations check switching on it without the state being reset. Only the log is cleared. So a case could pass on state an earlier case left behind.

I want each selector to be its own test with a readable name. Value-parameterizing on top of the CliTest fixture gives that: a PickCase struct holding a name, the args, and an index into the two attached paths. A PickTest class derives from CliTest and WithParamInterface<PickCase>. The instantiation name generator returns the case's name, and a PrintTo overload keeps gtest from dumping raw bytes for the struct. Every case then gets a fresh fixture, so the two devices are attached per test and ClearLog is no longer needed. I could keep the loop and just improve the trace text, but that leaves the shared-state problem in place and still reports one test for three behaviours.

The indexing is 0 for the Windows-style path and 1 for hidraw. That lets me also assert the negative: paths[1 - c.picked] must not be switching. That is the real point of choosing by serial, path or index, and the old test never checked it. The case names describe what is actually being exercised. "ByPathInOtherLetterCase" covers Windows paths comparing without regard to letter case, and "ByIndexAfterTheAction" covers the option coming after start. The serial case keeps BENCH-2. Name strings must be valid gtest identifiers, so no spaces or punctuation.

The second issue is in ListShowsEverySwitchAlignedOrAsJson. For each of SERIAL, MANUFACTURER and PRODUCT it finds the header position. It ASSERTs that the position isn't npos and then reads first[at], first[at - 1] and second[at]. If at is 0, at - 1 wraps around. If a data row is shorter than the header position, operator[] reads out of bounds. Either way that is undefined behaviour rather than a test failure. Also, the ASSERT aborts the whole test on the first missing column, so the JSON half never runs.

My fix guards all four conditions: npos, zero, and at reaching the size of either row. When any of them holds, it records ADD_FAILURE with the header text and continues to the next column. A SCOPED_TRACE(column) replaces the per-expectation << column streaming, so every failure inside the loop names its column without repeating it. The JSON checks that follow then still run.

For verification, the three parameterized cases should appear separately as Selectors/PickTest.PicksTheNamedSwitch/BySerial and so on, and each should pass on its own. The alignment test should behave the same when the output is correct, and should report cleanly, not crash, if a column disappears or a row is truncated.